The extension stress test carries its own copies of three helpers. One waits for an extension's background page to finish loading. One is a tab class wrapping a plain web view. The third is a hand-written async-JavaScript callback that passes a pointer to a stack-held result. Other test files keep near-identical versions of the same code. In at least one of those, a late answer can outlive the wait that was expecting it. I want the stress test to use the shared test support for these jobs, with the same observable behaviour.

Right now the stress fixture defines `background(context)`, which polls `controller->backgroundWebView` until the page reports `chrome-extension:complete`. It also nests a `ViewTab` class that returns a fixed web view and parses its URI. Inside the test, a `start` lambda calls `webkit_web_view_call_async_javascript_function` with a captureless callback. The callback unpacks the `JSCValue`, or on failure stores "error: " plus the GError message, and sets `done` on an `Outcome` that lives in the test body. The runtime fixture's `js` helper carries the same callback boilerplate, and so does the samples test's `call`. That one puts its result on the heap because an answer can arrive after `runUntil` gives up. Four copies of the same GObject plumbing is the real problem, and the copies already disagree on lifetime handling.

The shared support now offers a `startFunction` that takes a `std::function` and owns it on the heap until the callback fires. It also offers a `FunctionAnswer` carrying `text` and a `failed` flag. The runtime fixture gains `backgroundView`, which polls through `activeController()`, the method this fixture overrides to return `*controller`. Given those, I delete the local `background` and call `backgroundView` instead. I replace the body of `start` with `startFunction` and a lambda that captures `outcome` by reference. The lambda writes "error: " + text when `failed`, and the plain text otherwise, which keeps the strings the assertions compare unchanged. The nested `ViewTab` goes too, and I include the shared `webext/ViewTab.h` header in its place. I need to confirm that header provides an equivalent class under a name the remaining uses resolve to, probably inside the `webext` namespace, so any `ViewTab` references may need qualifying.

I could have used `callFunction` for each call, but the test deliberately starts both scripts and then runs the loop once so they overlap. Blocking calls would serialise them, so the non-blocking `startFunction` is the right fit here. One edge case: the lambda captures `Outcome&` to a local. If the wait times out and the test returns before the answer lands, the callback would write into a dead stack object. That exposure was there before too, because the raw `&outcome` pointer had the same lifetime. The test only moves on after both `done` flags are set, or it fails. I keep the shape as it is rather than reworking the outcome lifetime in this change.

No new test is needed. The stress test itself pins the behaviour. The stored and injected texts must still match the existing expectations, including the "error: " prefix on failures, and the run must stay clean under the leak and double-release checks the file header refers to.